When a run is killed right after creating a claim file but before writing its first bytes, an empty file is left at the backup, temporary or recording name. Today the state detection does not treat that empty file as the run's claim. It reads the folder as a user's file or as foreign instead, so the leftover is never cleaned up and the recording can be refused. An empty file that sits where the run was working should count as that run's interrupted claim. A user's empty file standing alone should still be treated as the user's.

Right now `withOpenRecording` accepts a claim at the backup name only when `isClaim` holds. That means the bytes must be exactly a claim. The scratch branch returns `kScratchLeft` holding the scratch without looking at the temporary name. In `byName`, any recording file that exists sends us down the marked-result check or returns early. A run creates each claim empty and then writes its bytes, so a kill in between leaves an empty file. None of these paths reads that empty file as a claim, so the folder looks foreign or clean-but-occupied.

An empty file carries no evidence of its own, so I can't just relax `isClaim` to accept size zero. That would capture a user's empty file at the backup name, or an empty recording. The context has to decide. An empty backup counts as a claim only if the temporary beside it marks the open recording, either at offset 0 or by ending in its mark. A new helper checks that for the open recording. An empty temporary beside a non-empty scratch that is still `kScratchLeft` becomes `kClaimAtTemporary`, and the observation holds the temporary's descriptor. In `byName`, an empty recording is allowed to fall through to the temporary inspection rather than returning early, so an awaiting result can turn it into `kClaimAtRecording`. With no result beside it, it should stay `kClean`.

The preview path in the other file needs matching steps. Scratch removal reports the scratch path, while temporary and backup-link removal report the output path. The claim removals stay silent, as a run's do. The tests should pin down five cases: an empty backup beside a resulting temporary reads `kClaimAtBackup`, an empty temporary beside a marked scratch reads `kClaimAtTemporary`, an empty recording beside a result reads `kClaimAtRecording`, and a lone empty backup and a lone empty recording both read `kClean`.